When Tavrin refuses a store file, any write-ahead log beside it must survive. Today a refused file with such a log (left by another program, a later Tavrin or a crash) is not reliably left alone: the log can be folded into the file or deleted, and files can appear beside it. This holds whether the open refuses the file (another program's database, a newer schema, or either reached through a link to another folder) or the check after the open finds damage. The file and its log should stay byte for byte as they were, so the user or the other program loses nothing.

The connection's header already promises that a file whose header or schema cannot be read, or whose schema this Tavrin does not read, is not opened and gets nothing written to it. As far as I can tell, that promise covers only the main file and ignores the write-ahead log. The schema version is read on the store's own connection, which `connectTo` opens normally. That connection can create SQLite's shared-memory index beside the file. On close, unless `keepLogAsItIs` was called first, it can fold the log into the file and remove it. The check that runs after the open has the same weakness: when it refuses a damaged store, `close()` may still fold in the log that was there or the one this connection wrote.

The cause is that SQLite treats the log as part of the database. Any connection allowed to write will tidy it up. So I want the first look at the file to happen on a separate connection that only reads, folds no log in, and, where no other program has the file open, creates nothing beside it. That is the job of `lookAt`. It reads the version through shared helpers, `versionOn` and `refuseLaterSchema`. Only after that look succeeds does the real connection open. `connectTo`, `execPlain` and `keepLogAsItIs` gain an optional connection name so one set of code serves both connections.

The obvious alternative is to keep the current path and call `keepLogAsItIs` before disconnecting on refusal. That is not enough. The read-write open has already made the index file, and a newer SQLite or an odd journal mode could still write something. Refusing before any writable connection exists is the only approach that covers every journal mode. For the check's refusal, the file was genuinely a Tavrin store and was opened normally. There `close()` must keep the log as it is, and an index file the check needed to read through the log is acceptable.

Several edge cases drive the test. In another program's file, the table, rows and `user_version=7` sit only in the log, because the copy is taken while the writer is open with autocheckpoint off. A look that ignored the log would see a nearly empty file and could treat it as new. The same holds for the later Tavrin's `user_version=2`. The damaged case puts the damage in the file, in a page the log does not hold, so the check still fails. A link to another folder means the log lives beside the target, not the link. File modes of 0644 and 0600 check that refusal changes no permissions. A damaged store without a log must be left with none.

For the test, I am pulling the repeated one-message setup into `keepAChatOfOneMessage`, since two existing tests and the new one need it. I am adding `copyWithItsLog`, which writes in WAL mode and copies the file and its log while the connection is still open, the way a copied folder would hold them. The source folder is removed before the snapshot so its leftovers do not interfere. The snapshot must contain no shared-memory file beforehand.

The test compares `entriesUnder` for the whole temporary directory before and after. For refusals at open it also asserts the error text mentions "this Tavrin reads version 1". For the damaged store, it expects `checked()` to throw, then compares the directory entries while tolerating only the index entry, except in the no-log case, which must match exactly.